The dialog end-to-end tests keep their own private routine for capturing a window's client area as the screen shows it, with any dialog in front included. It duplicates almost all of the shared client-area capture. It also differs from it: it copies the raw 32-bit pixels, unused top byte and all, while the shared capture clears that byte. As a result, the two kinds of screenshot do not compare cleanly. I want `CaptureScreenOf` to live beside `CaptureClient` in the shared test helpers, return pixels in the same form, and be usable from any end-to-end test.

Today `CaptureClient` reads the client rectangle, gets the window's own DC, builds a top-down 32-bit DIB section of that size, and BitBlts from the client origin. It then copies the bits into `Pixels::bgrx` while masking each value with 0x00FFFFFF. The dialogs test has its own `CaptureScreenOf`. It does the same DIB setup but takes the screen DC from `GetDC(nullptr)`, offsets the blit by the client origin mapped through `ClientToScreen`, and `memcpy`s the bits without masking. The window DC only draws the window itself, so a dialog sitting over the main window is invisible to `CaptureClient`. That is why the screen-based variant exists.

The two routines differ only in their source DC, the source origin, who releases the DC, and whether the copied pixels are masked. I plan to pull the shared body into a file-local helper in an anonymous namespace. It takes a source HDC, an origin and a size, and does the DIB creation, blit, flush, masked copy and cleanup of the memory DC and bitmap. `CaptureClient` becomes a thin wrapper over the window DC at {0,0}. The new `CaptureScreenOf` wraps the screen DC at the client origin translated to screen coordinates. Each wrapper keeps ownership of the DC it acquired and releases it with the matching window argument: the window for `GetDC(window)`, and nullptr for the screen. I have to rename the local `source` pointer to the copied bits, because `source` is now the HDC parameter.

Moving the function into the shared helpers means the dialogs test drops its copy and its `<cstring>` include, and picks up the shared declaration. That declaration probably has to be added to the helpers' header, which still needs a look. The masking is a behaviour change for the dialog tests. Their screen captures will now have a zero top byte. Any expectation there that compared raw values should be checked, though comparisons against other masked captures become consistent.

Edge cases stay as they were. If `CreateDIBSection` fails, the pixels remain zero-filled at the requested size. A zero-sized client yields empty pixels. A test should pin down that, with a dialog over the main window, `CaptureScreenOf` shows the dialog's pixels where `CaptureClient` does not. It should also check that every returned value has its top byte clear.